The TSchemaItem public header carries a long private section of helpers, among them construct, dropTarget, tick handling, undo recording, frame and caption geometry, painting, menu building, font and palette application, relation routing and the mouse drag enums. It also carries several friend declarations so that other classes can reach these helpers. All of this is internal, yet every change to it touches the public header and leaks detail to its users. These helpers and the drag state should live with the item's private data. The public class should keep only its API and the d-pointer, and its behaviour should not change.

Today TSchemaItem declares its inner helpers as private members: frameWidth, captionHeight, fitTitle, layoutInnerControl, applyInnerPalette, relationsChanged, recordChange, the DragEdge and DragMode enums, and others. To let collaborators call them, the header befriends TSchemaDesignArea, TSchemaSubItem, TSchemaItemPrivate and the undo free functions InnerColorOf and SetInnerColorOf. TSchemaItemPrivate already holds the state, including FDragMode typed as TSchemaItem::DragMode. Its get accessors reach item->d only because of that friendship. The split is half done. The logic sits on the public class while the data sits in the private one.

I want TSchemaItemPrivate to own the helpers. It gets a back pointer q, set through an explicit constructor that the item passes this to. Each helper becomes a member of the private class. Its body reads FBorder and FShowCaption directly and goes through q for widget calls such as q->ClientRect, q->SetWidth and q->setVisible, and for connect, which becomes QObject::connect with q as the context. The enums move too, so FDragMode becomes TSchemaItemPrivate::DragMode. The private header now needs QUndoCommand and functional for recordChange's signature, plus a forward declaration of TSchemaTreeView. The public header drops its QUndoCommand forward declaration.

With the friend list gone, get can no longer name item->d inline, so I move it out of line. I could turn d into a protected member and reach it from the private class through a member-pointer trick: a local struct that derives from TSchemaItem and returns &ItemAccess::d. Keeping one friend declaration would be the obvious alternative, but I would rather remove friendship entirely. The other option is to make d public, which exposes it to everyone. Every call site in the item's own methods changes from frameWidth() to d->frameWidth(), from construct() to d->construct(), and so on. Callers in the design area, sub-item and undo code have to go through TSchemaItemPrivate::get, and each of those needs a look. rowOfTreeNode, treeNodeAt and treeNodeCount leave the public header as well, and their new home still needs checking.

One trap is order. construct runs from the item's constructor, so q must be valid before d->construct(). Creating the private object with this satisfies that. Tests should confirm the behaviour is unchanged: ClientRect and SetClientHeight geometry for captioned and borderless items, fitTitle widening, mouse move and resize with the drag modes, undo of inner colour changes, and check-list Select All with kept ticks.